When loading data on roads and some nodes cannot be placed, the app asks whether to drop them and load the rest. The progress gauge from the first load is still alive then and shows itself modally over that question. The question must be usable, and the retried load should show progress too.

In LoadOnRoads a single RoadProgress is built on the stack before the first LoadDataSet call, and request.Progress points at it for the rest of the function. That gauge is still alive while dialogs_.Confirm waits for an answer. The gauge is modal, so it probably comes up on top of the question. The second LoadDataSet call, made after DropUnplaced is set, also reuses that same gauge.

I'll give each load its own gauge, scoped to a small local lambda. It builds RoadProgress, points request.Progress at it, runs LoadDataSet, then clears request.Progress before the gauge is destroyed, so request never keeps a dangling pointer. Hiding the gauge by hand before Confirm is another option, but it would leave a stale gauge behind for the retry. Destroying the gauge by scope is simpler. A test should check that no gauge exists while the confirm question is open, and that the retry shows a new gauge.